When the main window first opens, it is centred on the primary screen using only its own size, and any window-system frame is ignored. If the window's stored or default size is larger than the screen's free area, or the title bar and borders push it past the edges, part of the window ends up off-screen or under the taskbar. The user then cannot reach the title bar or the window edges. On first show the main window should fit completely inside the primary screen's available area, frame included, and be centred there. It should never shrink below its minimum size.

Today the opening lambda in Window_Main::instance() calls Event_Open() and then moves the window so that width()/2 and height()/2 sit on the centre of availableGeometry(). It does nothing about size. It also ignores frame margins, which the window system usually only reports once the window has a native handle and has been shown. A window bigger than the free area overflows it, and even a window that fits can have its title bar pushed above the top edge, or its frame past the bottom.

I want a fitToScreen() member that adds the frame margins from windowHandle() when there is one and works on the outer size. It hands that size, the minimum size plus frame, and the available rectangle to a shared ScreenFit::place helper, which clamps and centres. If the inner size has to change, I resize through setContentSize rather than resize(). That keeps the content area, and the menuHeight offset, consistent with how the window is sized elsewhere. After resizing I call place again on the real size(), because the layout may not honour the exact request. Then I move to the resulting top-left. Before show() the margins are probably zero. So I fit once before showing, then check onScreen(), which tests whether availableGeometry() contains frameGeometry(), and fit again if the real frame spills over. The second fit has to run before mStoreGeometry is set to true, so that the correction is not saved as a user change.

Edge cases include having no primary screen, where both functions do nothing or report the window as on screen. Another is a minimum size larger than the screen, where the minimum has to win, so onScreen stays false, but the window is still placed by the helper. Tests for ScreenFit::place should cover: a size that fits is centred; an oversize is clamped to the room; the minimum overrides the room; and the room's offset is respected on a screen that does not start at the origin.